When a script exception is logged, a long source URL with a user name and password is cut short before those are hidden. If the "@" lies past the cut, part of the password reaches the log. The exception's log line must never show any part of them.

In describeException, the sourceURL string is first turned into already-shortened UTF-8 by toUTF8ForLog. Only then does urlForLog, with no limit, look for the authority's last "@". With a long enough password, that "@" falls beyond the shortened text. urlForLog then finds no userinfo and passes the password's start through unchanged. The fault is the order: shortening happens before redaction. Redacting the full string instead would mean copying a source URL of any size just to log it.

So I convert only as much as a log line can show, kLogLineLimit + 1 bytes, through appendUTF8, and keep the whole length it returns. I pass both to a urlForLog overload that takes a start and a length, much like shortenedForLog does. If the start ends inside the authority, meaning no "/", "?" or "#" follows the scheme and the string goes on, the overload hides everything after "scheme://", since the "@" may lie further on. Otherwise it redacts up to the last "@" and adjusts the reported byte count for the "***". It then shortens to kLoggedTextLimit. A test should give an exception a sourceURL whose password runs past the line limit and check that no part of it is logged. Other callers that shorten URLs before redacting probably need the same look.